When a command fails because one of the program's own steps goes wrong, such as saving the settings to disk, the page gets an error message but the log doesn't say which command failed or which step broke. The log should name the command and the failed step, together with the exact message the page received. Refusals of bad input from the page should stay out of the log.

Today a failing settings_set answers with "Could not save the settings: …" and leaves the old settings in place. Nothing ties that answer to a log line that someone reading the log could match up with the failure. The dispatcher sees every answer, so logging is best done there, once, rather than in each handler. A failure that comes from one of the program's own operations carries a step name, here "save settings". The dispatcher can log "command settings_set failed (save settings): " followed by the text sent to the page. Failures that are only refusals of the page's input name no operation, so they are probably answered without logging. That keeps the log free of noise and keeps handlers unchanged apart from naming their step.

The settings test should pin the exact line shape. The log probably builds up across tests, so I count matching lines before the call and expect exactly one more afterwards. One of those lines must end with the prefix plus error_of(answer), which proves it is the same message the page saw. I need std::ranges::any_of for that, hence the algorithm include. The existing checks that themeMode stays "system" and that the blocking directory survives remain as they are.